When rendering to a file fails partway, users only see "Writing the output failed.", with no file name and no reason such as a full disk. Rendering to a file should report the failing file and the system's reason. The header's promise about the temporary file is also vague. It should say exactly how the file is written, and that a failure leaves any older output file untouched.

Today RenderTransmission sets the summary error to a literal "Writing the output failed." when the sink returns false. RenderToFile passes that on unchanged, so the caller cannot tell which file failed or why. RenderToFile will need to notice that error and replace it with one naming the file and the reason. It can use the errno captured in the sink, or fall back to sf_strerror. Comparing against a copy of the literal would break silently if the wording drifted. So I am naming the text once as a constant in this header and pointing the FrameSink comment at it. The constant also means the error from RenderTransmission with a custom sink stays what it was.

The RenderToFile comment has to match the new writing. The output goes to "OUT.part", created exclusively and never through a link. It is synced and renamed into place only when complete, and an interrupted qlor-cli removes the part file. A test should check that a failed write reports the path plus a reason, not the generic message. It should also check that an existing OUT survives such a failure unchanged.